The ladder editor today only opens an empty window. It ignores any project file given on the command line, has no help text, and cannot be used without a display. We want three things. First, opening `ziru-ladder FILE` should load that project the way File > Open does, after the start-up splash. Second, the main window should open maximized. Third, the program should have a non-interactive way to render the window with a given project into a PNG, with a chosen symbol set and window size, and then exit with a success or failure status. This is for documentation and for checks on headless machines.

Right now main() builds the QApplication and a project from MakeProject. It constructs TMainForm with just the project, shows the window and enters the event loop. The arguments go to QApplication and nothing else. TMainForm's constructor now takes a UserPrompt as well, so main has to supply one. The ladder information form is the interactive prompt, so I create it in main and hand it in. The window also gains StartUp, which runs the splash and then opens a file argument, so main should call it rather than opening files itself.

For parsing I use QCommandLineParser, not hand-rolled argv handling. It gives --help and a FILE positional for free. It also gives the three options: --screenshot OUT.png, --diagram SET, and --size WxH with a default of 1400x860. One snag is that a headless render must not need a display, but the platform is chosen when QApplication is constructed, before the parser can run. So I do a small prefix scan of argv for "--screenshot" before creating the app. When the option is present and QT_QPA_PLATFORM is unset, I set it to offscreen. If the user set a platform explicitly, I leave it alone. The scan matches by prefix so that "--screenshot=out.png" also counts.

The screenshot path builds a request from the parsed values and returns EXIT_SUCCESS or EXIT_FAILURE based on the render function's result. It never enters app.exec(). The render function lives elsewhere, and its handling of a missing file or a bad size string still needs checking there. On the interactive path the file is passed only when there is exactly one positional argument. Zero or several means starting empty, and I note that in a comment.

Tests should pin down a few things. --help should print the description. A screenshot run should produce a PNG and exit 0 without a display. A missing project file should probably give a non-zero exit. Two positional arguments should open nothing.